The shell list view treats file names as case-insensitive everywhere. In a folder that holds names differing only in letter case, such as a case-sensitive directory or a share, those files collapse into one row. When a file is renamed only in case, or a change report spells it another way (another case, a trailing dot), the row keeps its old spelling or a second row appears. Each file should have exactly one row under the name the file system gives it. A case-only rename should update the row in place, keeping its position, selection and focus.

Today `UpdateNamedRows` sorts the reported names and removes duplicates using `PathKey`, which lowercases the whole path. `UpdateAllRows` keys its listing the same way, and so does `InsertListedItem` when it files a record in `m_records`. For each name it queries the file, finds a row with `FindFileRow`, and then updates, deletes or inserts that row. Because of this, "Readme" and "README" are one key, and only one of two distinct files can ever hold a row. A case-only rename also looks like "same file, still there", so `UpdateFileRow` refreshes size and date but the row keeps the old text and the old record path. A name reported with a trailing dot or in a different case is handled as its own spelling, not as the real file's.

The root cause is the key. I plan to replace `PathKey` with `RecordKey`, which lowercases only the folder part, since the system compares folders that way, and keeps the last element exactly. I also need the name the file really has. A `FileSystemPath` helper built on `FindFirstFile` returns that name: the long name for a short one, without trailing dots or blanks, in the file's own case. It returns empty when the file is missing or the name contains a wildcard, because a wildcard would search rather than name a file. Every place that keys records must switch together: `UpdateAllRows`, `InsertListedItem`, and probably `FindFileRow`, whose header now promises to find a row by any spelling the file system accepts. That last one still needs a look.

`UpdateNamedRows` then works in two passes. First it removes exact duplicates and resolves each name, but only calls `FileSystemPath` when `QueryFile` has found the file. It collects the results in a map keyed by real path, so two spellings of one file become a single entry. If a given spelling differs from the real name and a record exists under that spelling, the row is stale. It is deleted if the file is gone or the real name already has its own row. Otherwise `RenameRow` moves it to the real name, and if that fails the row is deleted. The second pass runs the existing update, delete or insert logic over the real paths.

I considered deleting the stale row and inserting a fresh one, which the existing code already supports. That would lose the row's place, selection and focus on what is only a case change. Instead, `RenameRow` builds a new record and swaps the text and lParam together in one `SetItem` call. It then updates `m_records` and frees the old record. If `SetItem` fails, it frees the new record and leaves the old one alone. The new record carries the old record's `shownBytes` and `shownWrite`, so the second pass's `UpdateFileRow` still notices a real size or date change.

Doing this requires splitting `InsertListedItem`. Record building moves into `NewRecord`, which returns null on failure. Parsing moves into `ParsedElement`, which frees the element itself when `GetName` fails. Both the insert path and `RenameRow` can then use them. `InsertListedItem` also has to obtain the display name before building the record and free the record on its own failure paths.

Tests should cover these cases. Two names differing only in case in one folder give two rows. A case-only rename keeps the row's index, selection and focus and shows the new text. A report with a trailing dot or other case updates the existing row and does not add one. A report for a deleted file under a non-exact spelling removes its row. When both the old and new spellings already have rows, the stale row is dropped rather than duplicated. A name containing a wildcard is never looked up as if it were a file name.